Making a date object can run Python code. While it runs, the recent-dates cache may change under a reader, from another thread or a reentrant call. Readers must not lean on cache state taken before that code ran. With the GIL, readers should not pay for a lock they don't need.

Today `get` looks up its slot with `slot_for(bits, is_float)`, checks for a hit, and on a miss calls `make()`. It then keeps using that same slot pointer to evict, to possibly grow `bits_` by 2 up to `MaxBits`, and to store. But `make()` can run Python code. With the GIL, another reader can take its turn during that code, and a reentrant call could too. Either one may store into the cache or grow `bits_`, and growing probably reshapes `slots_`. The saved pointer can then be stale or dangling. So I keep the first lookup only for the hit test, as a const reference scoped to the `if`. After `make()` succeeds I look the slot up again. A failed `make()` still returns before the cache is touched.

Because the table is no longer held across Python code, the GIL alone is enough to order readers. So in `date_value` I take `dates_lock` only under `Py_GIL_DISABLED`, and I update the comment on `State::dates_lock` to say it is for free-threaded builds. A test should have `make()` run code that fills enough other serials to grow the table. It should then check that the original call stores and returns the right object without corrupting the table.